The plain table and the multi-line table each carry their own copy of the scrollbar math: turning a scroll fraction into an offset, turning a dragged thumb position into a fraction, and sizing the thumb. The copies already differ in small ways and can drift further. Both tables should scroll and size the thumb the same way, from one shared rule, and keep today's results.

Today CMLTableWidget::ScrollToFraction clamps the fraction to 0..1, takes GetContentHeight(-1), and rounds half away from zero. It returns offset 0 when the content fits or the fraction is 0. CTableWidget::SetScrollFraction does the same with rows times mRowHeight as int64, through a small RoundFraction wrapper. The two ScrollToThumb bodies match except for where content height comes from and what they hand the fraction to: the multi-line one calls GetContentHeight(-1) and ScrollToFraction, the plain one calls TotalContentHeight() and SetScrollFraction. I'll move the offset rule and the thumb-to-fraction rule into protected helpers on CTableWidget. The offset helper takes content as int64 so the plain table's row product stays wide. I'll drop the RoundFraction wrapper and call RoundHalfAwayFromZero directly. Each table keeps its own content source for the offset.

The thumb helper reads TotalContentHeight(), a virtual. For the multi-line table that probably returns the same as GetContentHeight(-1), but I still need to check. The same check covers removing CMLTableWidget::GetThumbLength so the base version applies. GetThumbPosition stays overridden, and I'll note that its position is not held within the track. Tests should cover these cases: fraction 0, fraction 1, and values outside 0..1; content that fits; thumb y of 0 or less; thumb past the span; span of zero or less, which gives fraction 1. Both tables should agree when rows are uniform.